The heuristic minimizer does avoidable work. Each expansion pass, and each last-gasp and MAKE_SPARSE step, rebuilds a column view of the OFF-set. That happens in every pass of every run, including the parallel restarts and the all-primes cover, although the OFF-set never changes during a minimization.

Separately, after the main loop, a run always does one more expand-and-loop round when MAKE_SPARSE is on. When MAKE_SPARSE lowered nothing and the run is unshuffled, that round only repeats the loop it started from.

Both should go, so large functions minimize faster with the same results.

Today `expand` takes the OFF-set as a plain `Cover` and builds a `cubes::CoverColumns` from it on entry. It then hands that view to `expand_cube` for each cube it grows. `last_gasp` builds its own copy in the same way. `make_sparse` takes the OFF-set as a `Cover` too and probably reaches `expand` with `inputs_only` set. In the heuristic driver, `Run` keeps a `const Cover& off_`, and `minimize_heuristic` passes the raw OFF-set to the first run, to every restart inside `tbb::parallel_for`, and to `sparse_cover_from_all_primes`. So the transpose is repeated in every pass of every run, and the input never changes.

The fix is to transpose once in `minimize_heuristic`, right before the first run is built. I then pass the result down by const reference everywhere a `Cover` OFF-set was taken before. That covers `Run`'s constructor and member, `sparse_cover_from_all_primes`, `expand`, `last_gasp` and `make_sparse`. Caching one view inside each `Run` would be a smaller edit, but the restarts and the all-primes task would still each build their own. The column view depends only on the OFF-set and the space, so one object works for all of them.

Sharing it across threads relies on `CoverColumns` being read-only once built. The call sites only read it, but I still need to check that it has no lazily filled mutable state. Building it in the driver keeps its lifetime simple: it outlives every task.

The extra round after `loop_from_primes` follows the comment that MAKE_SPARSE may free cubes the loop could not. If MAKE_SPARSE lowered nothing, though, the round starts by calling `expand_pass(g, 0)` and then `loop_from_primes` on the very cover the loop just settled on. Without a shuffle seed that only repeats work. I will record whether the last MAKE_SPARSE changed anything, by comparing the cover before and after `make_sparse_pass`, in a `sparse_changed_` member. The round then runs only when that flag is set or when `variation_.seed` is non-zero, since a seeded run can still find something new.

The cost is one cover copy per MAKE_SPARSE call, which is small next to a pass. There are a few edge cases. A stop requested mid-pass leaves a partial cover, and the flag still records honestly whether it changed. When `sparse_` is off, the flag stays false, but the condition checks `sparse_` first anyway. The flag is per-`Run`, so parallel runs do not share it.

Other callers have to move with the new signatures. The headers for `make_sparse` and `last_gasp` need to include `cubes/cover_columns.h`. The driver includes it too. Any other caller of `expand`, `last_gasp` or `make_sparse` elsewhere in the project still needs a look.

The unit tests for Expand, Irredundant, Reduce, LastGasp and MakeSparse currently pass `c.f.off`. They will build `cubes::CoverColumns(c.f.off, c.fn.space)` inline instead, which keeps each test self-contained.

The existing checks should keep holding for both the default and the seeded expand order: expand still gives valid primes that contain every cube they started from, last gasp still leaves an irredundant cover, and MAKE_SPARSE still adds no terms. Beyond that, a test on the heuristic should pin down that results stay valid and irredundant with MAKE_SPARSE both on and off, and with and without restarts. Where I can, I would also confirm that unseeded results do not get worse now that the redundant round is skipped.